During a line scan, Ctrl+F opens the film's frame entry when it should ask for a frame and merge it once taken. Parts of the main window disagree about whether a scan is running, so keys, gestures, painting and dialogs can behave as if nothing is running. Every part of the window should see the same scan state.

Today the key table gathers its conditions from the acquisition service: `scanRuns` comes from `camera.AcquisitionRunning()`, and the `MergeScans` command checks the same call. Other parts of the window probably decide through the free `AcquisitionRunning()` declared in "acquisition/scan_thread.h". That is most likely true of the frame button that `MergeScans` hands over to through `FrameSBClick()`. When the two answers differ, Ctrl+F in a line scan (`ScanUnit.Speed == 0`) does not set `FMergeScansPending` and request a frame. It falls through to the film's frame entry instead.

I will ask the free function everywhere in the window. That covers key conditions, arrow, escape, photo and video keys, wheel, gestures, playback, Tab, overlays, video painting, the save paths and the Set0 dialog, and each of those files needs the header included. I could make the service method the single source instead, but the scan thread is what actually runs the scan. The `camera` reference stays for `FilmRecording()` and `CameraInterfaceType()`. The Set0 dialog no longer needs the `Calidarix != nullptr` guard for this check. A test should set the fake acquisition running with speed 0 and press Ctrl+F. It should then expect merge pending, a grab-frame request and the fixed-level panel hidden, with the frame count still 3 until the frame arrives.